HeadStorage holds a reference to the whole main window UI. It only touches a handful of widgets: the Memo1 text log, the ParamTesta grid and the four Tipo* combo boxes. Because of that it is tied to every widget on the form, and it is hard to see or test what it really depends on. Make it depend only on the page groups it actually uses, in step with the other components being split the same way. Behaviour must stay exactly as it is.

Right now HeadStorage takes a MainUi& and reaches everything through ui_. In ScriviTestaClick it writes the transmitted command to Memo1, sends it over link_, then fills row 25 of ParamTesta at columns 1, 2 and 3 with the checksum in hex, the checksum in decimal and the text "check". In KConfirmClick it sets TipoCatena, TipoMolla, TipoTesta and TipoBase from the presets. HeadLink, Figures and Shell are already moving to narrower page structs like SettingsPageUi, LinkPageUi and TextPagesUi, so HeadStorage should follow the same pattern. The alternative is to keep MainUi and simply use fewer members of it, but that hides the dependency and leaves this class coupled to the whole form.

I'll forward-declare SettingsPageUi, LinkPageUi and TextPagesUi in the header. The constructor takes those three references in place of MainUi, and each widget access goes through the matching member: settings_, linkPage_ or textPages_. The statements themselves, their order and their arguments stay as they are. Wherever HeadStorage is built, probably the main window wiring, the three page structs have to be passed in, and I still need to check that Memo1 really lives in TextPagesUi and that the Tipo combos live in SettingsPageUi. A test should build HeadStorage from the page structs alone. It should then check that ScriviTestaClick still fills those three ParamTesta cells and appends the "tx: " line, and that KConfirmClick mirrors the presets into the combo boxes.